The record window lists kept predictions and their generations, but a past prediction cannot be brought back into the main window. Users want to show a chosen generation there as the last prediction, so that 当選確認 checks those combinations once the draw is entered.

Today RecordWindow lets me pick a prediction and a generation and tick bought combinations, but nothing hands those combinations back to the main window. I am adding a public show_in_main_window() to the header and a button for it on the predictions page. It passes the target draw, first draw, mode and combinations to the session's show_kept_prediction. That call probably still needs a look on the session side. The list does not carry settings, so I load the full prediction and read com_yosou to tell whether its draw was already entered when it was made. If nothing valid is selected I return false. If the session refuses because a run is in progress, I tell the user and return false.

A shown prediction is not a real run. Its tables are missing, so 再組み合せ and saving results cannot work. I declare kept_prediction_message() for both the menu handler and the report to use. The test should pin down several things. Showing generation 0 restores the run's combinations and 第201回 without keeping anything new. 再組み合せ then gives one message and changes nothing. After the draw comes in, 当選確認 reports the prize check for the kept combinations.